The data frame's services can be built without any user dialogue, and the dialogue pointer may be left null. The services should always carry a dialogue, so the frame never has to guard against a missing one. The shared data-module test fixture also needs a ready set of services with no hooks and a silent dialogue.

Today `ServiciosMarcoDatos` is default-constructible, and callers set `servicios.Usuario` to an `Interlocutor*` when they want one. Many tests just write `ServiciosMarcoDatos{}`, so the dialogue is null unless someone remembers to assign it. I want the dialogue passed as a reference at construction, so a services object cannot exist without one. Probably the frame code that checks `Usuario` for null can then just use it, but that still needs a look. A setter or a default silent dialogue inside the struct would keep the old call sites compiling, but they would hide the choice again. Making it a required argument puts the choice at every call site.

Every call site has to name a dialogue now. Where a test passes no scripted one, it gets an `InterlocutorMudo` member. In this fixture I include `editing/ServiciosMarcoDatos.h` and `core/Interlocutor.h`, then add `m_mudo` and `m_sinServicios{m_mudo}`. Declaration order matters here: `m_mudo` has to come before `m_sinServicios`, because members are initialized in declaration order and the reference must point at a constructed object. The tests should confirm that frames built with the silent services still open, still edit the open tables and raise no prompts. Tests that pass a scripted dialogue should check that its answers still reach the frame.